An object value taken from a PDF document that has since been closed can come back to life. It happens when a newly opened document lands at the same memory address. It then reads as the new document's objects. Such values should stay dead, reading as the null object with no document, however documents are reused.

Today `wrap` puts the raw `PdfDocument*` into word0 of a `HostPdfObj`. `documentOf` casts word0 back and checks it against the `liveDocuments()` set, and it also checks that word1 is inside `slots_`. When a document is destroyed and another is allocated at the same address, the pointer is live again. A stale value then resolves to the new document. The catalog slot matches too, so the stale value reads as a dictionary. A liveness check on addresses cannot tell the two documents apart.

I'll give each document a serial number from a counter that only increases, so a serial is never used twice. word0 holds the serial, and a map from serial to document is kept up to date in `open` and the destructor. Serial 0 is never handed out, so the existing check that word0 is nonzero still holds. A generation counter per address would also work, but it needs a third word. The header comment about word0 also has to change. The test should close one document, reopen the same file, and check that the old catalog value reads as `HOST_PDF_NULL` and that `objCosDoc` gives null.